When the database connection drops or is refused, every screen shows its own message box with the raw error. If several screens are open, or one screen fails more than once, the user gets a string of boxes, and nothing in the main window says the data can no longer be reached. When a daily report fails to register for this reason, the message also does not say that nothing was saved and that the typed entries are still on screen. A lost connection should be reported once, centrally, on the status line and in a box. Other failures should still be shown over the screen where they happen.

Right now each screen handles a failed DbError by calling ui::showMessage with e.message. The frame window has no idea whether the database is reachable. Screens follow the current data by connecting to the frame's dataLocationChanged signal through followDatabase. The data location screen now supports a PostgreSQL server as well as a file, so losing the connection is a real possibility. I want one object that owns the data location and its connection, and that other parts can listen to. That is Session. The frame creates it, gives access to it through session(), and connects to its connectionLost signal. Its locationChanged signal takes over from the frame's dataLocationChanged, which means followDatabase now connects to the session instead.

I could have screens check DbErrorKind::Unreachable themselves, but that repeats the same branch at every call site. Instead I add a free function, showFailure(screen, error, outcome). When the error kind is Unreachable and the screen has a frame, it hands the text to session().reportConnectionLost. In every other case, including a screen made on its own in a test with no frame, it falls back to a box over the screen. The outcome text is joined to the error message with a newline. The status line can't show that newline, so connectionLost turns newlines into spaces for the status text and keeps the full text for the box. Whether reportConnectionLost stays quiet on a repeated loss depends on Session, which I still need to check. The entry screen sends its failures through showFailure and adds a "not registered" note only when the failure is Unreachable.

Tests should cover three cases. An Unreachable error from a screen with a frame updates the status line and shows one box. A non-Unreachable error still shows a box over the screen. An Unreachable error from a frameless screen falls back to the box. The registration outcome text should appear only for Unreachable failures.